When the handset dials digits between two modem commands, for example while a recording starts, the bytes carrying those digits are thrown away with the stale input before the next command, so the dialled number loses them. Those events should still count.

Before sending a command, await calls m_comPort1.DiscardInput(), which drops everything the modem sent but nobody read. That is right for stale text, but DLE event codes arrive in the same bytes. A digit pressed between commands is one of them, so it vanishes and dialledNumber() comes out short. DiscardInput apparently hands back what it dropped, so I can run those bytes through m_commandDle.process. The text part stays discarded and each event goes to lineEvent. I do this only when m_awaiting is Awaiting::Reply and keep the plain discard otherwise, because in other modes the input may be a voice stream rather than command-stream DLE.

lineEvent needs to know the event came while a command was being answered. Those rescued events get answering true. In ComPort1TriggerAvail the flag is whether m_waitLoop is set. I still need to check how lineEvent should use the flag. The test dials "55*1", sends DLE 2 and DLE # while no command runs, and waits until the port holds at least 4 bytes. It then sends at+vsm=1, expects AtOk, and expects the digits to read "55*12#".